DingTalk webhook sends count as delivered whenever the HTTP status is below 300, even when the answer body reports a nonzero errcode such as a rate limit. Such refusals should fail the send with the platform's code and message. Rate limits should be retried after the platform's window.

Today DingTalkSender::Send and Start pass only the type name "dingtalk" to postJSON and startPostJSON. The shared webhook code then judges the answer by its status alone. DingTalk, like WeCom, often answers with a success status and puts the refusal in an "errcode" member of the body. A throttled or rejected message is therefore recorded as sent. The shared code is gaining a way to describe a kind: its type name plus a check of the answer. For DingTalk the check is dingtalkAnswer, which reads errcode and errmsg and gives rate codes a window. The sender only has to pass that kind instead of the bare string.

I define it once as a constexpr value in an anonymous namespace. Send and Start then use the same value and stay in step with each other. I could have passed the check as a separate argument at each call. That would repeat the pairing and risk the two paths drifting apart. The WeCom and Bark senders already carry the same edit.

Tests should pin down three things:
- A status below 300 with errcode 0 still succeeds.
- A nonzero errcode fails as "dingtalk refused: errcode …".
- Code 130101 is marked transient with its ten-minute wait.